Each subsystem behind the main window (the search, the contact field rules, the results buttons, the collection pipeline, the task list, the window chrome) currently reaches into the window for its controls. It either gets a broad shared context or its own handle struct defined in its own header. The window's control handles are all public, so anything can touch any of them. The wanted outcome: each subsystem receives exactly the handles it owns from the window, in one place, and nothing else of the window. The window's individual controls stop being public. This keeps ownership clear and prevents subsystems from quietly depending on each other's controls.

Right now MainWindow exposes its handles as public members, and it has one accessor, runControls, that gathers the start buttons, the criteria boxes, 时钟1 and 编辑框_线程 for RunControl. Other consumers define their own handle structs next to themselves. ContactParser takes FieldRuleControls from its own header plus an app::RunContext. Chrome does the same with ChromeControls. Whoever builds them must read the window's public fields directly. The shared context hands every subsystem far more than it needs. I want one header of control structs, and one accessor per subsystem on the window, after which the handle block can become private.

So next to runControls I add searchControls, fieldRuleControls, resultsControls, pipelineControls, taskControls and chromeControls, plus regionControls inline in the header. Each one but regionControls returns a designated-initializer aggregate. RunControls also gains 按钮_停止, because RunControl is now meant to connect the stop button itself instead of someone else wiring it from the window. I considered keeping the structs in each subsystem's header and letting the window include them all. That would make the window depend on every subsystem, and the subsystems already need app-level types. A single controls header that both sides include keeps the dependency pointing one way. I also considered keeping RunContext and adding handles to it, but that is exactly the over-sharing I'm removing. Constructors therefore take the concrete pieces they use (Ui, RunState, the tables, RunControl, Site) by reference.

Some handles appear in more than one struct. 组合框2 is in runControls' start controls, regionControls and searchControls. 选择框_同时采集 and 选择框_采集清空 are each shared between two structs. That is deliberate, since several subsystems read those settings, and it is harmless because handles are plain values. Designated initializers must follow the declaration order in the shared header, so I keep the field order identical there, or the build fails. Moving the handle block under private means Status has to stay public between the private sections. Every caller that read a field directly must be switched to an accessor; the compiler will list those callers for me.

For tests, the thing to pin down is that each accessor returns the exact handle created for each named control, and none are left zero after create(). The most useful check is that runControls now carries a non-zero 按钮_停止, and that pressing it ends a run through RunControl.